The sources do not follow one layout. Some files put system and third-party includes above the project's own headers and others put them below. Long expressions run past the line width the rest of the code keeps, and short function bodies sit on one line in some places but not others. The whole codebase, the benchmarks included, should be formatted the same way so that diffs and reviews stay readable.

This benchmark file includes benchmark/benchmark.h, cstring and random before the project headers. It builds long catalogue lines with single expressions that run past about 100 columns, and its main function fits on one line. The same patterns show up in the window test support, the screenshot driver and the catalogue line readers. There, FileLine, FolderLine, EndsWith, DameCabeceraTipo and the modal hook lambdas are either too wide or written as one-line bodies. None of it is a bug. The trouble is inconsistency, and a formatting rule applied across the project fixes it better than editing files by hand. I would order includes with project headers first, then a blank line, then angle-bracket headers. Lines get wrapped at roughly 100 columns, and every function body goes on its own lines.

The main constraint is that nothing may change in behaviour. The rewrapped line construction has to keep the same concatenation order. That means the date, date, CodificaTamano, "20" and name, then the media and description brackets under the same i % 7 and i % 11 conditions. Moving the includes is only safe if the project headers do not rely on something an earlier system include happened to bring in. A full build will show whether that holds. A reasonable check is that everything compiles and the tests and benchmark output stay as they are. A format check in CI would also keep the layout from drifting again.